CRiskList::LoadArrays and CRiskList::LoadArraysOfOwners each build the same pair of low/high SRiskStruct keys and run the same attach, enumerate and detach sequence over the risk table's owner/type/row index. The only differences are the owner bounds, the type bounds and the callback. Because the key setup exists twice, a fix to the range (for example the row number bounds) has to be made in both places and can easily drift. The two loaders should share one definition of that range walk, and their results must not change.

Today both loaders reach the rows the same way. LoadArrays sets low.OwnerID and high.OwnerID to the single owner. It sets Type from firstType to firstType + n - 1 and RowNum from 0 to 255. It then attaches a tq4tbl::CQ9TblTable<SRiskStruct> to ModelTableOf(factory, TBL_RISK), calls EnumRecsInRange on IDXRisk_OwnerIDTypeRowNum with ArraysCallback and an SArraysContext, and detaches. LoadArraysOfOwners does the same thing with lowKey/highKey and OwnerID spanning low..high, types spanning firstType..firstType + types - 1, and OwnersCallback with an SOwnersContext. Everything that matters about the range, such as which index, the 0..255 row bounds and the attach/detach pairing, is written out twice.

The need is plain duplication, not a defect. I want one helper in the file's anonymous namespace that takes the factory, the low and high owner, the first and last type, and a Q9TBLEnumCallback with a void* context. Each loader keeps building its own context and its own reserve/clear pass beforehand and its own m_count sanity check afterward, and only hands off the enumeration. The helper takes the last type instead of a count so that the two callers, which compute the bound from n and types respectively, both pass an explicit inclusive upper bound. That matches how high.Type is set now. I keep the static_cast<uint8_t> at each call site so the arithmetic is unchanged. I considered a templated helper that builds the context too, but the contexts and callbacks differ enough that passing the callback pointer through is simpler. It also matches what EnumRecsInRange already takes.

Edge cases stay where they were. RowNum still runs 0..255 for every type, and the single-owner case becomes lowOwner == highOwner. Any wraparound of firstType + n - 1 in uint8_t behaves exactly as before, because the cast is the same. I'm not changing it here, though it probably deserves a separate look. The helper must be declared before both callers in the anonymous namespace so LoadArrays and LoadArraysOfOwners can both see it. That holds since it sits ahead of SArraysContext. Detach still runs after the enumeration on the normal path. If EnumRecsInRange can throw, neither old nor new code detaches, and that is unchanged.

Nothing outside this file should need to change, since the helper is internal and the public loaders keep their signatures. It is still worth a quick check that no other function in the file repeats the same key setup and could use the helper too.

For tests, the existing behaviour of both loaders is what to pin down. LoadArrays for one owner over several types should put each row in its type's list. LoadArraysOfOwners over a span of owners should fill each (owner, type) list, excluding owners inside the low..high span that are not requested. Rows at RowNum 0 and 255 and at the first and last type should be included, and types just outside the range excluded.